On the transparency screens reached through option "q -", the labels don't reliably line up with their figures. A label can be missing, run into the column where its amount begins, or stand on a row that has no amount or percentage. Each label should sit on the same row as its figures and stop short of them, so the screen reads as one line per item.

The screen has two kinds of rows. On rows 7–10 and 13–16 the label occupies columns 1–24, the amount starts at column 26 and a percentage sits at column 56. On rows 20 and 21 the label is wide, taking columns 1–64, and the amount starts at column 66. The fault is that a label and its figures can end up apart: a label on one row with its numbers on another, or text running over the single separating column. I want the layout constants and labels to keep each item on its own row. Alongside this, the unused cooperative constant kD5PendingNegativeTax and its comment go away, since nothing seems to need them any more. That is probably worth a quick check that no other caller depends on it.

The test should fix the geometry rather than any wording, so a later relabel doesn't break it. For each row, after opening "q -", I check the first snapshot. The label span must be non-blank, the one column before the amount (25 or 65) must be blank, the amount field must be non-blank, and on the short rows the percentage must be non-blank too. Blank is judged with xb::isBlank on the decoded text. Asserting that a snapshot exists first keeps an empty capture from passing silently.